When the game starts on a home folder that someone else could write to first, such as a --home under the temporary folder, links left there are followed. The start's write check can empty a player's file that a link names, and the home's lock can create a file wherever its link points. The start should write through no link, keep playing unlocked, and tell the player so.

At start the game probably opens two files in the home: the write check, `.tower-write-check`, and the lock named by `GameStart::kHomeLockFile`. Both are likely opened with a plain create-and-truncate call that follows symbolic links. A link planted at either name sends the write somewhere else. Through the check, it truncates a file the player owns. Through the lock, it creates a file at the link's target. I mean to have both opens refuse to follow a final link. For the check, I would also insist on a fresh file rather than truncating one that is already there. Refusing to start would be the wrong response, because a stale link is not another game running. When the lock cannot be taken, the game should carry on unlocked and warn that "a second game on this home would not be noticed". The real refusal for a second game keeps its single line, which the program test now checks as the whole output.

The test ends the game, plants a readable player file elsewhere, and replaces the lock with a link to a path that does not exist. It then links the write check to the player file and starts again. It must pin down four things: the scene still comes up, the player file's text is unchanged, and nothing exists at the lock's target. For that last check I use `symlink_status` so that a dangling entry also counts. The fourth is that the warning appears in the output.